A model showing a package's model keeps its meshes' names twice: once per node in the definition, and again in the form as an order-based "ShownNames" list. The list can rename the wrong mesh when the package changes. The definition should be the only source.

Today DefineProperties writes "ShownNames", the name of each control in the definition's order as ShownInOrder returns it. On reading, it fills FShownNamesRead and sets FShownNamesPending. After Loaded or BuildFromDefinition, GiveShownNamesRead renames the meshes by position. Its only guard against a changed package is that the two counts match. A package whose nodes were reordered or swapped, with the count unchanged, still gets the old names on the wrong meshes. This duplicates KeepShownNames and GiveShownNames, which store and restore the name per node under kShownName in the definition's properties. That per-node path is tied to the node itself, not to its position.

I will drop the property, the pending state, GiveShownNamesRead and ShownInOrder. GiveShownNames(this, ADef) stays in BuildFromDefinition. Forms saved with "ShownNames" probably still need a look: with no reader, loading them may fail on an unknown property. A test should check that a saved and reloaded form gets its mesh names from the definition, including the second package model's "_Copy1" names.